The loader reads the general part of the line file (route length, kilometre posts, backgrounds, the cab-signalling stretch) without knowing each record's shape. A record that runs short and takes its values from the next line passes unnoticed. So does a stray extra field left on a line. An unknown keyword gets only a bare complaint, with no hint of the words that were probably meant. The general part should be checked the same way as the line body and the service file: both faults are warned of at the field concerned, and the route length's position is kept for later messages.

Today leggi_parte_generale reads a keyword, skips up to ten hyphenated remark fields, and sets the record's place by hand from riga_campo and colonna_campo. It calls controlla_chiave with only a yes/no answer and then runs each record's reader. Nothing tells the field reader where a record starts or what shape its values have. So a missing value is simply taken from the following line, and a leftover field is picked up as the next keyword or ignored. The line body and the service file are getting the same treatment now, so the general part should match them rather than keep its own variant.

I start each loop pass with s.lettore.fine_record(), so the reader knows a new record begins. I replace the manual riga and colonna copy with prendi_chiave, which also keeps the file name on the place. I pass controlla_chiave the shape of the first matching record (or nullptr) together with parole_scritte_linea(), so an unknown keyword can be answered with the words the file knows. Around each record's reader I call inizia_valori with forma(r) and dopo_valori afterwards. The general records return only bool or nothing, and a false return leaves the function before dopo_valori, so I report esito_record::avanti there. After the records of one keyword, avvisa_campo_in_piu runs with the last record's shape, as it does in the body. I also want the place of the route length value itself, so I store campo_letto_ora in luogo_lunghezza_ right after reading it, for later diagnostics to point at.

Edge cases: the remark skipping stays the same, including the lack of an end-of-file test between skips. An empty record list must not call forma, hence the guard. Tests should pin down three things: a short route-length record warns at the field taken from the next line; a trailing extra field warns once per keyword; and an unknown keyword still fails as before, now with its list of known words.